The camera preview code does not follow the project's formatting style. Lines run past the column limit, and continuation lines are lined up under the opening parenthesis instead of using a fixed indent. Brace initializers also have no inner spaces. Bring these sources into the house style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This file wraps the camera controls. It holds either a node_ or a self_ and forwards QueryControl and SetPowerLineFrequency to whichever one is present, and ExtensionUnitRequest only to node_. The logic is fine. The problem is layout. The QueryControl signature runs over the line limit. The other wrapped lines in SetPowerLineFrequency and ExtensionUnitRequest align their arguments under the opening parenthesis, but the style wants a plain four-space continuation indent. The fix is to reflow those signatures and calls to that indent, breaking QueryControl after the opening parenthesis. I leave every expression and every return path exactly as it is.

The same reflow has to reach the matching declarations in the header so that both stay in step. It also covers the preview sources that use this class and the camera preview test, where long lines get broken and brace initializers get inner spaces. Since nothing semantic changes, no new test is needed. The existing preview camera test should still build and pass unchanged, which shows the reformat altered nothing.